The test ServicesTest.ChangeRowQueryErrorsAreFailuresNotExceptions assumes slot 2 has no drive or tables. An earlier test in the same run can leave a drive in that slot, so the check that Count_Change_Values fails for slot 2 becomes order-dependent. The test should pass regardless of test order.

The test expects Count_Change_Values(2, 1, 2, 0, count) to return false and reset count to 0, relying only on a comment that slot 2 has no tables. That holds only when the fixture starts with slot 2 empty. Other tests in the same binary probably populate drive info for slot 2 and leave it behind. Meanwhile the program-window setup code now creates more global dialogs such as ERRFORM and DriveInformation and sets a link-status object, so more shared state may persist between tests. If slot 2 still holds a drive, the query may succeed and the test fails only because of ordering.

I'll call Reset_Drive_Info(2) just before the query, so this test establishes its own precondition instead of depending on fixture cleanup. I'd rather do that than rework teardown for every test. Its exact behaviour still needs a look. The remaining assertions stay unchanged: count becomes 0, and dropping the ChangeParamVal table makes slot 1 fail too.